Today the spreadsheet and the PostScript pages name the data by the RAW file, which sits in a work directory that is cleared later. Rows gathered from many analyses then lose their origin. When the control file gives the scanner file the RAW data came from, the results should name that file.

At present the CSV output and the voxel pages take their data label straight from control.filraw. The CSV writes it quoted through CsvField in the first column of every row. The page header and the detail lines write "Data: " followed by filraw. filraw only names a converted file in a temporary work directory, so once that directory is cleared the name tells nothing. I will add an optional srcraw= entry to the control file and parse it the same way as filraw. One small helper then returns srcraw when it is given and filraw when it is not, and all three output places use it. That keeps old control files behaving exactly as before. I keep filraw visible in the detail lines, under a "converted into" line, so the work file can still be traced while it exists.

The test should use a source name with an apostrophe written as '' in the control file, plus a comma and a space. That checks that the parser un-doubles the quote and that CsvField quotes the comma. It should assert the full first-row prefix in the CSV. It should also check "Data: " with the scanner name and "converted into" with the RAW path on the page.